In the audio disc window, clicking a track plays nothing, so there is no way to listen to a track before burning it. Stopping playback is an empty action. Wanted: a single click on one selected track plays it from its start through the sound system. Playback stops when the selection changes, when tracks are removed, when a burn starts, and when the window closes. Tests need to be able to run without a sound card.

Today the window controller has no player. ALStopAudioPlaying has an empty body, and the table only reacts to selection changes and to double-clicks, which edit CD-Text unless the click is in the pause column. I plan to give the controller a TrackPreview that it owns through a unique_ptr. A new singleAudioAction runs on the table's clicked signal. It takes the selected rows, asks the model for currentPath, and returns without playing when that path is empty, which probably covers the case of several rows being selected. It also skips any track whose info says it is still being copied, because that track has no complete file yet.

Stopping has to happen wherever the previewed track could go away or clash with other work. That means removal, the start of a burn in BSburnDisc, the destructor, and a new windowWillClose override. windowWillClose marks the model as closing, stops the preview, and then defers to the base class. A selection change stops playback when more than one row is selected or when the current path differs from the one playing, so reselecting the same track does not cut it off. The ALSA default device is not available on test machines, so I am adding setPreviewOutput, which swaps in an output factory. The test feeds the preview through ALSA's file plug-in over a null device. It checks that the bytes written match the decoded samples, allowing only trailing silence as padding. It also checks that selecting all tracks leaves the path empty and that an unknown device fails to open.